When the spool folder for terminal captures cannot be used, for example because it is a symlink or not the user's own, captures quietly stay in memory only. If the app is then killed before the relay stores them, they are lost, and the user never learns why. The terminal drawer should show this problem as an error so the user can fix the folder.

Today the panel view shows the CaptureSpoolRecovery report in the drawer, but nothing about whether the live pipelines can spool. When SpoolDir refuses its folder it sets `failed` and returns false, and the pipeline falls back to memory with no sign in the UI. The pipelines are gaining a way to report this, a `spoolError()` accessor and a `spoolErrorChanged` signal, raised once through a queued call back to the GUI thread. So in the panel I only need a view that listens to both pipelines. I'm using the existing ErrorCard rather than another label because it already shows an error message. Its message comes from the Claude pipeline's error if there is one, and otherwise from Codex's. I connect the handler to both pipelines' signals, so a failure in either one updates the card. The card goes in its own margined row under the spool report and above the rule.

A test should point XDG_DATA_HOME at a temporary folder and make the spool folder a symlink to another folder. It then opens the panel, finds the card by its object name, waits for text to appear, and checks that the text contains the refusal wording. It should also check that nothing was written through the symlink.